The test that the company name and company information labels on the main window show their text whole only checks font metrics: each line's advance fits the room, the line spacing fits the height, and the text the label reports matches the expected block. None of that proves what actually reaches the screen. The label could still clip, elide or paint in a different font while the metrics look fine. I want the test to look at the painted pixels and confirm that each label shows all of its text, in the font it reports, inside its own contents area.

Today companyLabelsShowWhole works from QFontMetrics. It checks horizontalAdvance of every line against blockRoom, checks lineSpacing times the extra lines plus height against the room's height, and compares lbl自社情報->shownText() with the expected block. These are statements about what the FitLabel plans to draw. They say nothing about what its paint code produces. A paint path that clips at the contents rect, uses the widget font instead of the fitted one, or elides a line would pass unnoticed.

The check I want is to grab the label and find its ink. For a reference, I draw shownText() in shownFont() on a separate sheet that is much larger than the label: four times its size plus a margin, with the text offset 20 pixels from the corner, so nothing can be cut off. If the label paints the whole text in that font, the bounding box of its ink should match the reference's in width and height. It also has to lie inside contentsRect(). I compare sizes and not positions because the label's alignment and margins place the text differently from my top-left drawing. Comparing against a string I compute from metrics myself would only repeat the assumption I am trying to test.

Antialiasing is the tricky part. I count a pixel as ink when its lightness is at least halfway from the background's lightness to the foreground's, with both colours taken from the label's palette roles. This ignores faint edge pixels, but rendering can still differ by a pixel, so I allow a tolerance of one pixel in each dimension. Font size in points depends on the paint device's resolution. I therefore give the sheet dots-per-metre derived from the label's logicalDpiX/Y so the same point size gives the same pixels. grab() may return an image scaled by a device pixel ratio, and whether that can differ from the sheet in the test environment still needs a look. I also require the reference ink to be non-empty. Otherwise a font or colour mix-up that draws nothing would make the two empty boxes compare equal and the test would pass trivially.

I put the helpers in the test file's anonymous helper area next to StateOf. One finds the ink bounds of an image. The other renders both the grabbed label and the reference and returns the two rectangles. The file then needs the FitLabel header and QPainter. The loop runs over both lbl自社名 and lbl自社情報. The failure message carries the object name and both sizes, so a mismatch shows at once which label is off and by how much.

The test therefore pins three things. Something is actually drawn. The painted ink stays inside the label's contents rect. The painted ink has the extent of the full text in the reported font, within one pixel. The existing metric checks and the ordering checks that follow (name above block, block above the subtotal buttons) stay as they are.